The Tolvar command-line test fixes how `compare` reacts to Nand images that hold nothing to compare. It expects a refusal for a 2-byte image compared with itself and for a 50688-byte image with no trailer, each with a set message. That behaviour should not be pinned here any more. The test should keep checking that `verify-nor` and `verify-nand` refuse empty inputs and name the file, that `--pages` with no pages in the file is refused, and that comparing a good image with itself reports them the same.

The test writes fixture files into a directory and then runs a table of invocations, each with an exit code and expected output fragments. Under the comment about refusing nothing-to-compare inputs, five cases sit together. Three are verify runs on empty.nor, no-blocks.nand and frame.nor. Two are compare runs: no-blocks.nand against itself, and no-trailer.nand (3 × 16896 bytes of 0xFF) against x.nand. Each compare case expects exit code 1, the file error, and a "文件长度为…字节" message naming the faulty file. I am taking the two compare cases out so that this test no longer fixes how compare handles these degenerate images.

Some things have to move with them. no-trailer.nand is used only by its compare case, so its WriteFile line goes too; otherwise the test leaves an unused fixture behind. no-blocks.nand stays because the verify-nand case still reads it. The comment says "naming the file that is wrong". That wording only mattered when compare had two inputs and the message had to point at the bad one. Every remaining case takes a single file, so "naming the file" is enough.

The neighbouring cases must stay exactly as they are. These are the verify refusals with their byte-length messages, the `--pages` usage error with exit code 2, the earlier compare cases about a missing B and a Nor/Nand mismatch, and the final compare of x.nand with itself. That last case must still exit 0 and report "比较的块数: 3" and "结果: 相同". Whatever compare now does on empty or trailer-less images probably still needs a look and a test of its own somewhere else.